Labels built from the design show text that often comes from the publisher's site, and Qt treats any markup in it as rich text: it loads pictures from arbitrary paths, makes links and applies styles. Labels should show such text exactly as written, as plain characters.

The `unit` template creates every design unit of kind W. It gives the unit its UTF-8 object name and its geometry, and hides it when `visible` is false. For a QLabel it leaves the text format at Qt's default, which is automatic detection. That means a programme name or page title that happens to look like HTML is rendered as rich text. Images may be pulled from any path, and links and styles take effect. Fixing this at each setText call site would be fragile, because labels are filled from many places.

Creation time is the single choke point, so I set `Qt::PlainText` there. The check has to be compile-time, with `if constexpr` and `std::is_base_of_v<QLabel, W>`, so that non-label kinds never see the call and subclasses of QLabel are still covered. This needs `<QLabel>` and `<type_traits>`. A test should pin down two things: a label made through `unit` and given text such as "<b>x</b>" reports PlainText and shows the literal angle brackets, and a QPushButton made the same way still builds and behaves as before. I should probably also check whether any design label relies on rich text today.